Files whose names the code page cannot hold are stored with a leading mark byte, and today that mark gets in the way. Such a file is not picked up by file patterns like "b*.php", and it sorts by the mark rather than by its name. Pattern matching and sorting should treat these files by their own letters, just like any other file.

Right now FileList::Accepts passes entry.name straight to PatternSet::Matches. For a marked name the first character is kForeignNameMark, '\x01', so a pattern like "b*.php" fails against "\x01b日本.php". Only patterns that begin with a wildcard could match it. NameLess folds and compares the raw bytes too, so a marked name sorts before everything else. The fix is to strip the mark in one place that both callers can use: a helper next to kForeignNameMark that returns a string_view without the leading mark byte.

Matches and MatchPattern then have to take std::string_view, and so do the internal matchers, so the stripped view goes through without a copy. NameLess compares the stripped views. When two names are equal after folding, it still falls back to the raw a < b. The test needs a marked name that only a prefix pattern catches. It should also sort between b.php and C.PHP by its letters. The generation test's foreign file needs a leading ASCII letter, so its message shows "a???.htm".